Filter modes and ticket kinds are passed around as bare Chinese or English strings, and each place that needs them keeps its own copy. The filter combo box, the ticket buttons, the label/key lookups, the per-kind row narrowing and the set of generated tickets can each drift from the others, and a typo in a mode string fails without any error. A single authoritative description of each filter mode and ticket kind is wanted. Labels, keys and narrowing behaviour should come from that one place and stay consistent.

Right now `rows_for_ticket` takes a string mode and branches on "had", "draw", "deep_hc" and "ttg" by hand. It calls `match_filter` with literal mode strings like "近乎" or "大球" and compares `f.mode` against "小球". `generate_all_tickets` repeats its own narrowing for draw and deep_hc over `GENERATED_KINDS`. The UI hardcodes the filter list and the button definitions. `ticket_key_of` and `ticket_label_of` walk `TICKET_KINDS` pairs. None of these copies is checked against the others.

I'll make filter modes and ticket kinds enums, with descriptor tables behind them. Each ticket kind carries its key, label and two row-selection rules: one for chosen rows and one for the day's rows. `rows_for_ticket` and `generate_all_tickets` then become table lookups via a shared `ticket_rows`. `FilterArgs::mode` becomes a `FilterMode`, and `filter_args` parses the text, falling back to "all" for unknown input. "Compare" isn't a generated ticket, so it keeps its own key/label constants, and the viewer label list is built as the kinds followed by compare. I'm choosing enums over validated strings because the compiler then catches misuse in `make_ticket` and in the tests.

The tests must pin several things. "大球" must parse to high_total and junk must fall back to all. String callers now go through `parse_ticket_kind(...).value()`. Unknown labels still map to score_hot. `ticket_label_of("ttg")` must give "总进球串". The viewer labels must come in exactly the order 胜平负串, 比分串, 平局串, 总进球串, 深让对照, 赛果对照. The GUI tests and `save_today` need updating to pass `TicketKind` and iterate `TICKET_KINDS`.